Restoring a backup takes too long before the window shows the restored data. Putting the backup in place also removes the folders it replaced, so the user keeps waiting on that removal with a progress dialog in front. The restored data should show as soon as the swap is done, and the old folders should be cleared afterwards without blocking the window. If the program is killed before then, the next start should clear them.

Right now the background step in BackupWorkflow::Restore calls ApplyRestore and gets nothing back from it. So everything the swap replaced has to go inside that call, before the completion callback runs ReloadAfterRestore and sets the status text. For a large data folder, deleting the old tree probably costs as much as the swap itself. I'll have ApplyRestore return a RestoreLeftovers describing what it set aside, and keep it on the shared RestoreRun so the completion callback can reach it.

Once the window is reloaded and the status text is set, I'll hand RemoveRestoreLeftovers to QThreadPool::globalInstance(). Removal then runs off the GUI thread and after the user already sees the data. A second RunInBackground call would bring back the dialog the user waits on, which is exactly what I want to avoid. The lambda captures the leftovers by value, because the shared run may be gone by the time the task runs.

If the process dies before removal, RestoreInterrupted must still report false. The startup sweep of temp folders in xfiles/ should then clear the leftovers. The tests should check three things: the replaced folder lies aside under xfiles/, the data is already in place, and after removal nothing of it remains.